The enveloped-data tests keep their own private copies of the same helpers that the file-stream and file-type tests also carry: fixture paths, a temporary directory, file reading and writing, a small DER builder, the CMS content-type OIDs, shared error codes and the peer checks run through openssl. The copies have begun to drift in names and details. I want these tests to use one shared set of helpers so a fix lands everywhere at once. I also want a test proving that reading an indefinite-length OriginatorInfo keeps a certificate whole when its content contains the octets 1F 00 00.

Each of these test files defines TempDir, ReadFile, WriteFile and Shell, the enveloped-data and file-stream tests also define Fixture, ToBytes and the peer helpers, and most also define Cat, Tlv, Indef and the SignedData, EnvelopedData and Data OIDs. The copies differ in small ways. The TempDir name template varies per file. The file-type copy runs chmod -R u+rw before rm -rf, and the others don't. One file uses Bytes as a vector of BYTE, another as a vector of unsigned char. The OID is kOidEnveloped here and kOidEnvelopedData elsewhere. This is how copies drift, and any fix to PeerDecrypts or Tlv now has to be made in every file.

I'll move everything into one shared testkit header under the tarnictest namespace and pull it in with a using-directive, the way the signed-data tests already do with their own kit. The file readers become ReadAll and WriteAll so their names don't read like library API. The OIDs take the longer kOidEnvelopedData and kOidSignedData names, since that form already appears in the file-type tests. kCorrupt moves into the kit because several suites compare against it. kBadVersion is specific to enveloped data and stays local. kBadTag is defined here too, so it probably belongs in the kit or is unused; I still need to check which. The shared TempDir has to keep the chmod step, or the file-type tests that strip permissions won't clean up after themselves.

PeerKeepsBytes gives back only a bool, so a failure says nothing about what openssl wrote. I'll swap it for a helper that returns the peer's DER re-encoding as bytes, compared with EXPECT_EQ against ReadAll(path). A failed check then prints both buffers. PeerDecrypts keeps its bool shape because what it checks is the plaintext against env_plain.bin, and the kit can do that comparison itself.

The allocation watch in the signed-data tests replaces global operator new and delete. That is an unusual thing for a test binary to carry, so it goes into its own support header and not the general kit. Otherwise every binary that includes the kit would pick up those replacements. Only the file that wants to measure the largest allocation should include it.

While I'm here I want to pin down a parsing edge case. An OriginatorInfo can be written [0] with indefinite length, and a certificate inside it can itself be indefinite. If that certificate holds an element encoded 1F 00 00, a reader that stops at the first pair of zero octets it sees would cut the certificate short. I need to look at whether the current reader walks elements or scans for zeros. Either way, the test fixes the rule: only the end-of-contents octets at element level close a length.

The input is [0] with indefinite length wrapping the certificate 30 80 1F 00 00 00 00, then 00 00. The test expects ReadObject to consume the whole input, find exactly one certificate, and hold it byte for byte. A Hex helper in the kit keeps those bytes readable. The existing test cases should otherwise carry over unchanged. Beyond the renames, the only change is that the bytes-kept check now compares buffers.